When a video frame from an AVI file has to be scaled down for a disc format, such as a 1280×720 source going to VCD or DVD, the whole frame is first converted to a full-size bitmap and only then scaled. That costs time and memory that a reduction does not need. Frames that are only being fitted and that shrink in height should instead be converted a few rows at a time, as the scaler uses them. The pictures must stay byte-for-byte identical to what fitting the full surface gives today. Enlargements, crops and frames that already fit keep the old path.

Today the fitting code offers FitSurface. It takes a SurfaceRows view of a frame that has already been converted in full and plans the target size with PlanFit. The AVI supply path calls GetFrame, which hands back a complete packed bitmap, and then fits it with FitRows. On the other side there is now a band source: the decompressor can produce rows on demand through GetFrameRows, and TBaseDib has RescaleFromBands. The fitting layer therefore needs two things. One is a predicate that tells the caller, before any decoding, whether banded fitting applies. The other is a call that runs the plan over a PictureBands.

The predicate, FitsBands, has to be conservative. It refuses a zero or negative size. It refuses an odd height, since RescaleFromBands refuses one too. It refuses a frame whose size already equals the target. It refuses crop mode and any plan that does not reduce the height, because the banded rescaler only handles reductions in height. Because it reuses PlanFit, the squeezed SVCD request and fillIn are judged exactly as FitSurface would judge them. A fillIn request at the same height is therefore rejected even though it changes the width. FitBands itself only plans the fit and passes the plan's width, height and frame size to RescaleFromBands. It can stay this thin because the caller has already checked FitsBands.

The supply code has to decide on bands before it fetches the frame. Otherwise the decompressor would convert the frame whole for nothing. The cache key becomes whichever pointer came back, the packed bitmap or the bands object.

The test should compare FitBands with FitSurface byte for byte over the whole DIB block, using random pixels. It should cover proportional, fillIn and SVCD-squeeze reductions. It should also pin FitsBands to false for an enlargement, the same height, crop, a frame that already fits, an odd height and zero width. A test helper, SurfaceBands, serves the bands from an in-memory surface so the check does not need a real decoder.